Saving a model currently requires its bytes as an owned vector, so a serialized model that is already held in memory has to be copied once more just to be compressed and written. Saving and compressing should accept a plain view over bytes the caller already holds. The file tests have to keep passing unchanged in substance. Reading also needs a tighter guarantee: a file whose length header is well formed but whose compressed block is cut short must be refused with the same "Cannot uncompress corrupted serialization buffer" error as other corrupt files.

Today the model-file tests hand `std::vector<uint8_t>` straight to `write_model_file` and `compress_model`: the snappy round trip, trailing garbage after the block, the missing-folder and onto-folder refusals, the failed write in a child under a file-size limit, and the permission-keeping replace. `ReadRefusals` covers a missing file, a folder, an empty file, five 0xFF bytes, and a six-byte file announcing 2^31 bytes. Nothing covers a header that is sound followed by a block that stops early.

The need comes from the serialization side. `Model::serialize` and `serialize_model` now return `SharedBytes` rather than a vector, and the Python binding saves with `model_->serialize().range()`, so the writer and compressor should take a byte range instead of an owning vector. If they kept taking a vector, every save would copy the serialized model into a fresh vector only to read it once. Once the signatures change, every call in these tests that passes a vector stops compiling.

I could add vector overloads to the library so the tests stay as they are, but that leaves two entry points doing the same thing and keeps the copying form easy to reach. A one-line `range` helper in the test file that wraps a vector's data and size is enough, and it keeps the library to a single signature. `read_model_file` already returns something with `begin` and `end`, so the trailing-bytes test that builds a vector from `back` should still compile. I'll confirm that against the current return type.

Lifetimes need a check because a range does not own its bytes. `range(sample(10))` inside a call argument is fine, since the temporary vector lives to the end of the full expression, which covers the whole write. The same holds for `compress_model(range(sample(5000))).substr(0, 200)`: the compressed string is produced before the temporary goes away. In the child process `big` is a named local that outlives the call. Nothing here keeps a range past its statement, and that should stay true.

For the new refusal I'll compress `sample(5000)` and keep only the first 200 bytes. The varint length header stays valid and announces 5000 bytes, but the block is truncated. I need to check how `sample` fills its data. If it compresses to 200 bytes or fewer, the cut removes nothing and the case is meaningless. It probably compresses to more, but that is worth verifying.

The loop over corrupt files should then expect `std::invalid_argument` with exactly "Cannot uncompress corrupted serialization buffer" for `cut.fbz`, alongside `ff.fbz` and `huge.fbz`, with the file name streamed on failure. This pins that the reader validates the block, not just the length it announces, before handing bytes on. The other assertions keep the writer's behaviour fixed across the signature change: the stored file is byte-identical to `snappy::Compress` of the input, "Unable to open file for saving model: " plus the path is the message for a missing folder, a failed write leaves the old file intact, and replacing a file keeps mode 0640.